The project detail form lets a user set a project's client, contact, name, code, description, rate, dates, status, progress and notes, but not the project it is a sub-project of. Users want to place a project under one of the same client's top-level projects, or make it top-level again, from the form itself. Choices that break the one-level hierarchy should be refused with a clear message rather than saved.

Today TProjectDetailForm edits PR_NAME, PR_CODE, PR_DESCRIPTION and the other fields, but nothing edits PR_PR, the parent link. Sub-projects already exist, since moving a project to another client takes its sub-projects along. I plan a QComboBox called ParentProject, placed right under the name row. FillParentChoices fills it with the client's top-level projects other than this one, plus a "none" entry, and keeps the stored parent selected when it is one of them. I call it from ResetForm, DetailDatasetAfterOpen and DetailDatasetAfterInsert, because the list depends on FClientKey. A plain combo box does not fit the TDB* data-aware editors, so ParentProjectChosen writes the choice back into the dataset by hand. A client change through the picker probably has to refill the list too, and I still need to look at that.

The hierarchy stays one level deep, so the checks live in ParentProjectValidator, a TCustomValidator on the combo. It refuses when this project has sub-projects of its own. It also refuses when the chosen parent has, in the meantime, become a sub-project (perhaps of this very project), moved to another client or been deleted. Each case gets its own message. The test drives the dialog through each case: it changes the database "meanwhile" before saving, then checks the exact refusal text, or checks the saved PR_PR when the save goes through.